The test for shared marks between identical groups and same-photo groups, along with several neighbouring source and test files, does not follow the project's formatting style. Long brace initialisers and test-case tables are wrapped by hand, in ways the formatter would lay out differently. Anyone who runs the formatter gets a pile of unrelated whitespace churn, which makes real changes hard to review. I want these files brought in line with the formatter's output, with no change at all to what the code or the tests do.

This test builds a fixture, listedTwice, in which A.jpg and B.jpg form an identical group and also appear together as one member of a SamePhotoGroup, alongside C.png and D.jpg. A table of cases then drives marking steps against a ReviewModel and checks which files end up marked. The logic is fine. The problem is layout. The FinderResult initialiser, the push_back calls for the photo members, and several table rows ("the same photo's last copy", "keep the largest in both kinds", "invert the identical group after marking A", "invert the same photo with nothing marked", "a rule then undo") are wrapped by hand. The break points differ from what the project's formatter, probably clang-format with its configured column limit, produces.

The same drift shows up elsewhere, so I mean to fix all of it at once. WholeFolderMode::openReview has a declaration that fits on one line but is split. ReviewItemModel::sort builds a held entry whose braces are wrapped differently. The SamePhotoRuleTest parameter list has uneven RuleCase rows. The review window test has Qt includes out of alphabetical order, plus a hooks.keep lambda, a ternary inside foundOnDisk, and a few case tables that are laid out by hand. Fixing only this one file would leave the next formatter run touching the others anyway.

I considered hand-tuning the table rows so that each case reads as one logical unit. I decided against it. The formatter would undo that work the next time anyone runs it, and the point of this change is to make a formatter run a no-op on these files. So I accept its choices, including the ones that look a little odd. For example, it will pull "keep the largest in both kinds" and its step onto one line and push the expected string to the next, and it will give the "a rule then undo" steps a deeper continuation indent. Some layouts may read worse, but a stable layout is worth more than my preference on any single row.

The main risk is changing meaning by accident while moving braces around in dense aggregate initialisers. Each SamePhotoMember is initialised positionally: width, height, files, an index, and an optional PhotoDifference. The Step entries are also positional: kind, a same-photo flag, a file name, a rule, and an expected-success flag. I need to confirm that every value keeps its position and its nesting. For example, the {Step::Mark, true, "B.jpg", {}, false} entry must stay inside the steps list and must not become a separate case. The expected strings must stay attached to their own cases. Reordering the includes only matters if some header relies on include order, which is unlikely for these Qt headers but is worth a compile to check.

No production behaviour moves. The openReview and sort changes are whitespace only, so nothing else has to be updated. There are no new names, signatures or dependencies.

For verification, the existing suites are the check. SharedMarkTest should still pass with the same expected sets, such as "A.jpg C.png D.jpg" for the last-copy case and "D.jpg" after the rule-then-undo case. SamePhotoRuleTest should keep its instantiated case names. The review window tests should keep their status-line totals. Beyond that, running the formatter over these files afterwards should produce no further edits. That is the real acceptance criterion for this change.